When a clerk looks up a vendor and saves it, the save writes back the amounts that were on screen at look-up. A ticket or payment saved for that vendor at another workstation in the meantime is lost. Amounts the clerk did not touch should keep what the file holds at save time.

Today Save fills the shared vendor record from the screen fields and writes it with PutVendor. The five amount fields (YTD amount and paid, PTD amount and paid, outstanding) still hold the text ShowVendor formatted at look-up. Anything another program added since then is overwritten. I will have ShowVendor remember the vendor ID, its slot and the text of each amount field. Then, inside the save's guarded steps and before PutVendor, I will read the vendor again with GetVendor. An amount whose text still equals what was shown takes the stored value. An amount the clerk changed is written as typed, because an edited amount is a correction to an absolute value, not something to add to the stored total. Every other field stays as the screen filled it, except the spare bytes, which come from the stored record.

This applies only when nothing was added, and when the slot and ID match what the look-up showed. If the read fails, the typed record is put back. A shown slot of 0 means nothing is shown, so clearing the screen probably has to reset it; I need to check that. The repair also reads into the screen's record, so RepairVendorFile should take that record explicitly. Tests should pin down these cases:
- A concurrent ticket and payment survive a save that edits the address and YTD paid.
- An untouched second save keeps the file's amounts.
- After a repair, the shared record holds the last record read, or is left unchanged when the file is empty.